The lecturer list colours a cell's background by day mark using its own test for a daily cell, which differs from the test that builds the captions. A field such as "T05" can be coloured as day 5 while its caption treats it as an ordinary field. Both should recognise exactly the same daily cells.

Today LecturerCellColours decides whether a field is a daily cell on its own. It checks for a leading 'T' or 'D', reads up to two digits with ReadDigits, and accepts days 1 to 31. FieldCaption uses a private DayOfCell, which also requires std::to_string(day) to equal the rest of the field. So the colour code accepts spellings such as a leading zero that the caption code rejects. The two checks have drifted apart because the rule lives in two places.

Rather than copying the string comparison into the colour function, I'll make the caption's helper public as DayOfLecturerCell. It returns 0 for anything that is not a daily cell, so the colour code reduces to one if-with-initialiser, and the day index is still guarded to 1..31 before indexing DayMarks. ReadDigits is then unused here, so number_text.h can go, as long as nothing else in the file needs it. Tests should check that "T1", "D31" and "T05" colour exactly as they caption, that "T0", "T32" and "X5" get no day colour, and that FieldCaption output does not change.